When Read config, Read from file or closing the window would throw away edits that are neither saved in a file nor written to the device, the app should stop and ask the user what to do: save first, discard the edits, or cancel. A plain yes/no question can't offer those three outcomes with clear button captions. The window tests also need to script this kind of prompt the same way they already script messages and questions, pressing a named button. Otherwise tests that read or close after editing can't run unattended.

The dialog layer today has message, question, chooseFile and showModal. A question returns yes or no and nothing else. The real implementation needs a general choice: a title, text, optional details, a warning or question icon, and a list of buttons. Each button has a caption and a role (accept, destructive, reject) and there is a default button. It returns the index pressed. If the box is closed without a click, it falls back to the reject button, or to the last button when none has the reject role. The scripted test double in this file has to implement that same override.

So ScriptedDialogs gets a Choice step kind and an expectChoice(text, answer) that queues it. choose records every offered choice, the same way the other entries record theirs. It takes the next step, allowing a queued real box in its place, and checks the step's text against choice.text. It then finds the button whose caption, with the '&' mnemonic stripped, equals the scripted answer. Matching by caption rather than by index keeps tests readable ("Discard") and keeps them working if the buttons are reordered.

Edge cases come next. If no step is queued, next already reports the failure, and I return the cancel index that the real dialog would fall back to, so the command aborts instead of going ahead. If the answer names no button, I add a failure listing the text and return cancel. For a real step I run the real dialog under whileModal and return what it reports. kindName's table must gain "choice" at the index matching the enum's new last value. Window tests should pin down that Discard proceeds and that an unexpected choice fails loudly.